The renderer's internals are public fields that any code can read or overwrite: the Direct3D device pointer, the texture table, the step that failed at start-up, the client size and the frame counters. The map view, the image loader and the tests all reach into these directly. The renderer should own its state and hand out only the access each caller needs, so nobody can swap the device or the table from outside. Drawing must not change: the same device calls, texture bindings and preset handling as today.

Today `Renderer` uses its `device` and `textures` members directly in `BindTexture`, `BindTextureByIndex`, `DrawTexturedRect` and `DrawTexturedQuad`. Other code does the same from outside. `MapView::DrawMap` calls `renderer.textures.ApplyPreset` itself, once for `kMapPreset` with force set and once for `kDefaultPreset` without. `TextureImages::Load` reads `renderer_.textures.Record`, and the tests read `.device`, `.textures`, `.failedStep`, `.clientWidth`/`.clientHeight` and `.framesShown` off `app.Graphics()`. Because the fields are public, any of these callers could also assign to them, and the class has no means to keep its device and texture table in step.

I will make the members private and give them a trailing underscore, `device_` and `textures_`, so member use inside the class is easy to tell apart from locals and parameters. `DrawMap` already goes through `renderer.Device()` for its null check, so the accessor pattern exists and I will follow it rather than invent a second style. I could instead add a forwarding `ApplyPreset` on the renderer so callers never touch the table. But `TextureImages::Load` and the tests also need `Record` and `FindTexture`, so forwarding would copy much of the table's interface. A `Textures()` accessor that returns the table is simpler. It has to return a non-const reference, because `ApplyPreset` changes the table's record of the current preset. The device stays reachable by pointer through `Device()`, which the tests hand to `DeviceRecorder`, and the failure text gets a read-only `FailedStep()`.

All of the class's own logic stays as it is. `BindTexture` still returns 1 when there is no device and 0 otherwise. A null record, meaning index -1, an out-of-range index or an empty slot, still clears the stage. `DrawQuad` receives the same device. The comments about preset 0 matching the current preset stay true, since only the names change.

Every outside user has to move to the accessors: the map view, the image loader and the test fixtures. The frame counter and client size probably need a look of their own. Frame counting seems to belong with whatever presents frames rather than with the renderer, so those tests may need to read it from there. The existing tests should pin down that behaviour is unchanged. Binding by index makes exactly one `SetTexture` call. `DrawMap` without a colormap makes 12 device calls, with two `SetTexture` calls and one `DrawPrimitiveUP`. Texture lookups by file name return the same slots.